When a cell editor is open in a grid that does not take Tab, pressing Tab or Shift+Tab does not move the focus to the next or previous control. The edit stays open, so keyboard users cannot leave the grid in the usual way. Tab should commit the edit and move the focus on, backwards for Shift+Tab. If there is no other control to move to, the edit should still end and the grid should keep the focus.

In TGridWidget::editorKey, the key first goes to FGrid->EditorKeyDown. If that does not consume it, the code falls through to the text path, and Tab's text is a tab character, not something the grid should act on. In EditorKeyDown, VK_TAB counts as a grid key whenever Alt is not held, whether or not goTabs is set, so the grid claims Tab even when it has no tab behaviour. I will limit that case to grids with goTabs. In editorKey, for a Tab the grid leaves alone (key is VK_TAB and !WantsTab()), I will call a new protected MoveFocusOn with the direction taken from Qt::Key_Tab without Shift. The other grid widget's specialKey needs the same branch.

I won't use focusNextPrevChild. I'll walk nextInFocusChain or previousInFocusChain myself, because the chain runs through the grid's own children, the editor and the scroll bars, and those have to be skipped. I'll also skip widgets in other windows and widgets that are hidden, disabled or lack TabFocus. A guard stops the walk on a malformed ring. Moving the focus ends the edit through the editor's focus loss. If the walk comes back to this and FActiveEditor is still set, I call EditorExit and return the focus to the grid. A test should check both cases: Tab commits the text and lands on the next control, Shift+Tab lands on the previous one, and a lone grid ends the edit and keeps the focus.